The DXR52 output properties dialog has no test coverage. I want the sample's output-page test to also confirm that the shipped dialog layout binds every parameter to its configuration path, shows the "Output modes" group title, and keeps the general output length field disabled.

The OutputPageOfTheSample test renders the output page, checks the monitor picture height, and snapshots "dxr51_output_elements.png". Nothing in it touches the properties dialog, TGraphicConfigDXR52OutputPropertyForm. A drifted binding, a wrong group title or a field enabled by mistake in the dialog layout would go unnoticed. I am extending this test rather than writing a new fixture because the sample setup is already in place here. The dialog is built by default construction and shown, so it probably loads the layout that ships with the project.

The core check walks Bindings() and compares each row's control->CmpCfgManName() against row.path. Doing it as a loop covers every parameter, including ones added later, without listing them one by one. I still need to confirm that Bindings() exists and returns TBinding rows with control and path members, and add it if it does not. Two specific assertions go on top. ModesGroupBox->title() must equal "Output modes". GeneralOutputLength must be disabled. Together these fix the dialog's visible state right after show().